The pass-state header has no shared home for the game loop's pass flags or for the period music that is playing. The idle-pass and forced-full-pass state and the current music slot and fade-out need to be reachable from other parts of the shell. This includes the volume commands, which need to read what music is playing.

Today the pass-state header declares the shell globals that every pass sets up anew, such as idleMinutes, skipTarget, statusTimer and programPhase. It says nothing about whether a pass is only reading input, whether the next pass must be a full one, or which period music is playing. The volume commands need the music slot and fade-out, and other code probably needs the pass flags, so these belong here as extern declarations. Each one gets a definition in the matching source file, next to the existing ones.

Holding the music in a MusicState keeps the slot and the fade-out together. That means including the game-clock header, so I need to check that this header doesn't pull in a cycle. The flags stay plain ints holding 1 or 0, which matches the neighbouring globals. I still need to look at whoever sets up each pass to confirm the new fields are reset along with the rest. A test should check that idlePass and forceFullPass start at 0 and that the volume commands read periodMusic.